Each caption property (scene, act, cue, font size, name and colours, in/out effect and speed, justification, vertical justification, brightness, comment) is described separately by the writer, by the reader and by the reader's default values. Adding or moving a property means editing every one of these places in step, and a missed edit silently loses data on save or load. Each property's XML element, attribute name, default and carry-over rule should be stated once and shared by reading and writing. Saved documents must come out exactly as they do today.

Today `CaptionDataToNode` writes Scene, Act and Cue as attributes on the caption node. After the captions block it calls `findOrAppendChild` for the font, effects and comment elements in turn and writes each field by hand with `AddAttributesToNode`. The reader repeats the same knowledge in a different shape. `defaultCaption` hard-codes words such as Arial, Medium and Yellow, and carries VertJust and Comment over from the previous caption. `readFont` and `readEffects` each have their own chain of name comparisons. Nothing ties these lists together, so an attribute can be written under one element and looked for under another without any error.

I want a single description of every caption attribute: the element it belongs to, its name from `Format`, the field it maps to, and what happens when it is missing. The writer then loops over that description once for the caption node and once for each child element. I could keep the explicit calls and add a round-trip test to catch drift, but that only detects the duplication and does not remove it. Because the description needs to reach nested members such as `caption.Effect.InEffect`, the field lookup has to return a reference into the caption rather than an offset.

Output has to stay stable. The child elements must still be created in the order font, effects, comment, and the attributes inside each element must keep the order in which the writer emits them now. As before, all three child elements are appended whether or not they get any attributes. OverallBrightness sits on the effects element but belongs to the document's state, not to the caption, so it must stay out of the shared description. The reader still needs to handle it separately, and the writer should not start emitting it. The reader currently passes the three effect fields through `AnsiCodePage::roundTrip` and the other fields not, and that difference still needs to be kept.

A test should save a caption with every field set and compare the result byte for byte with today's output. It should also load a document with missing attributes and check two things: the default words appear where they belong, and VertJust and Comment are carried over from the previous caption.